The replacing-file tests do not build on Windows. They include POSIX headers unconditionally and depend on Linux-only behaviour: O_TMPFILE keeps a file unnamed until commit, and setrlimit imposes a file size limit. We want the test suite to compile and run on Windows too. Tests that only make sense on Linux should be skipped or left out there, and Linux coverage must stay the same.

The test file includes sys/resource.h with no condition. The tests that use it cannot work on Windows. SaveUnderSizeLimit runs in a child process under a setrlimit file size limit to make a save fail the way a full disk would, and SavesFailingMidwayKeepTheOldFile is built on it. NothingIsNamedUntilCommit checks that the folder holds no names before Commit. That relies on O_TMPFILE, which is Linux's. On Windows the new version is probably a hidden file until Commit, so the folder listing would differ.

I'll guard the header include with _WIN32. The size-limit helper and the tests that use it have no Windows equivalent, so I'll compile them out as one block rather than skip them; a skip would still need the helper to build. NothingIsNamedUntilCommit only asserts something platform-specific, so I'll give it a GTEST_SKIP with the reason. That way it still shows up in Windows runs as skipped. The module-writing tests get the same treatment, and their Windows attribute test is where the replacement behaviour gets covered. On Linux nothing changes.